The GUI tests for the main window carry more scaffolding than they need. One test starts a notification-area process, but a suite-wide fixture holds that process and stops it only when the whole suite ends. The dead-session-bus check has a fixture class of its own, yet it serves a single test. A reader has to jump between class members, suite hooks and the test body to see what a test starts, sets and cleans up. Each test should instead show its own setup and cleanup where they happen, and behave as it does today.

Today `MainWindowGuiTest` is a subclass of `ProgramSuite`. It exists only to hold a static `trayHost_` and to override `TearDownTestSuite`, where it calls the base teardown and then `StopProcess(trayHost_)`. The only writer of `trayHost_` is the XEmbed tray test, which starts trayer with `--widthtype request --align left`. The tray's lifetime therefore belongs to one test, while the code that stops it lives in the fixture and runs only after every test in the suite has finished.

I'll make `MainWindowGuiTest` a plain alias for `ProgramSuite`. The tray test keeps its `GPid` in a local and calls `StopProcess` after its last expectation. That ties the tray's lifetime to the test that wants it, and tests that come after no longer run beside a notification area they never asked for. The two ASSERT_TRUE waits in that test return early when they fail, and then the stop call never runs. I need to check how `StopProcess` and the suite's teardown handle that, and whether the test session cleans up a stray trayer. I won't assume either one does.

`DeadBusGuiTest` is a `::testing::Test` with a `SetUpTestSuite` that calls `gdk_init`, and two members: a `test::TempDir` and a `test::ScopedVariable` that points `DBUS_SESSION_BUS_ADDRESS` at a socket inside a folder that does not exist. Only one test uses it, so I'll turn that test into a plain `TEST` and move all three pieces into its body. Order matters here. The old members are destroyed after the body's `ProgramRun`, with the variable going before the folder. As locals declared scratch, then variable, then run, they are destroyed in reverse: run first, then the variable is restored, then the folder is removed. That keeps the order the same. `gdk_init` now runs at the top of the test rather than once per suite. With a single test this makes no difference, though if the function complains about a second call in the same process, that is worth a look. I'll also merge the comment about hand-over through the socket into the comment above the test.

The same kind of tidying belongs in the other GUI test files. `CallOnBus` has only two callers, both in the media-player test, so I'll write the gdbus calls out there and drop it from the shared header. `GeometryOf` uses a regex over xdotool's `--shell` output. A single `sscanf` over the `WINDOW=`, `X=`, `Y=`, `WIDTH=`, `HEIGHT=` lines does the job, and the box starts at -1 so fields that cannot be read still come back as -1. That removes the need for `<regex>` and adds `<cstdio>`. The header's other includes still need checking.

In `PlayGuiTest`, the heap-allocated runtime folder and variable, which were deleted in `TearDownTestSuite`, become function-local statics in `SetUpTestSuite`. The folder and variable then last until the test program exits, which is after the suite's program, so no teardown override is needed. `ItemLine` is used once, so its arithmetic and explanation move into the ticker test.

No behaviour under test changes, so no new test is needed. The existing tests are the check. The tray test should still see the window reach "Normal" after the click on the tray. The dead-bus test should still find exactly one `lumora:` line mentioning "no session bus". The geometry-based tests, including the ticker line and the tray click, should still land on the same coordinates.